The subtitle-file tests make their scratch folder with Qt's QTemporaryDir, turn paths into QStrings and back, and write files through a bare std::ofstream. Other test files handle scratch folders and file writing in their own ways. These tests should use the suite's shared helpers for scratch folders and for writing raw bytes, so that all the tests do these jobs the same way and need less Qt in places where only files are involved.

SubtitleFilesTest keeps a QTemporaryDir member and checks in SetUp that it is valid. Path goes through QString conversion in both directions, and Write opens a std::ofstream in binary mode and streams the bytes into it. Nothing here reports a write that fails, and the Qt conversions add noise to a fixture that only needs a directory and some file contents. The test support code already has, or is getting, a folder type and a byte writer. I'll make the member a const velvaro::test::TestFolder, build paths with folder / name, and write through velvaro::test::WriteBytes from FileBytes.h. Because the folder type is expected to check its own creation, the SetUp override can go. I'm assuming it does that, and I still need to confirm that assumption.

The includes change along with this. QTemporaryDir and fstream are no longer used, and FileBytes.h and TestRegistry.h are now needed. I'm guessing TestFolder lives in TestRegistry.h, so I should check that. Path still returns std::string, which means the result of folder / name must convert to a string. That depends on what operator/ returns, and I need to look it up. Write, the cue helpers and the film helpers keep their current callers. The existing subtitle tests stay the proof: when subtitle files are written beside a film, they are still found, listed, drawn, and skipped when damaged.